In a data file with LF line ends, a line feed saved inside a label value goes unnoticed when the rest of the value begins with another label's name. The contact name is silently cut short and the rest is read as a new label line. Such a file should be refused, naming the cut label line.

When a line feed splits "Contact Name,JANE DOE," into "Contact Name,JANE" and "GROUP LEADER,…", labelLine matches the first part's head against Labels() and takes "JANE" as the value. The second part probably begins with a real label name, so it is read as a label line of its own and nothing complains. The earlier case, "DOE,USER ENTERED", is only caught later, as a line of no label. In an LF file a value's line end cannot be told from a line's end, but a cut label line is missing the marker that follows the value. So a label line with fewer than two commas, in a file that does not end its lines with CR LF, should go to refuseCutLine. CR LF files keep their present handling, because endsAtCrLf lets the reader tell the two apart there.

The check comes before the `taxItem_` early return, so it applies even when there is no current tax item. Because the refusal now names the label line itself, the existing DataFile expectation for "a line feed in a label value" moves from line 7 to line 6. The new LineEnds case should pin that a contact name broken before "GROUP LEADER" is refused at the contact line.